Cancellation across the verify, create and update runs is built on the standard library's stop tokens, stop sources and threads. That ties the project to standard libraries that ship all of those facilities. The project should build without them while Cancel behaves exactly as it does now: a run stops soon after Cancel, and a request that never sets a stop never stops.

Today the request a run starts from carries a std::stop_token as its Cancel. A default token never stops the run. ProgressReporter takes the same token in its constructor and keeps it to decide whether a run must stop. Other files use the same standard types: the hashing readers, read_stop, read_baseline_and_folder with its stop_source and stop_callback, and tests that use std::latch, std::jthread and condition_variable_any waits. The cause is probably a dependency on standard library support that some toolchains lack. I won't keep a conditional include. I'll route everything through the project's own core/stop.h, with StopToken, StopSource, StopCallback, Thread, Countdown and qv::wait, so the codebase has one stop type.

In this header the change is mechanical. Swap the include, then change the OperationRequest::stop field, the ProgressReporter constructor parameter and the stop_ member, keeping the comment's promise that a default token never stops. That rule matters: read_stop returns a default token for the last file, so StopToken{} must never report a stop. Tests should check that a default token never stops and that a source's request reaches tokens and callbacks. They should also check that walk_files still ends soon after a stop.